Every reader and writer of the cleaner's meta entries (the last sweep time and the pending cloud sweep flag) repeats the same steps: take the lock, check that the database is open, run the statement, and log on failure. The log messages differ slightly from one to the next and do not say which entry was involved. Any new meta entry would mean copying that scaffolding again. I want reading, writing and clearing a meta entry to follow one path, with consistent error logging that names the key, and no change in what callers see.

Today PostAllVMCleanup, IsCloudSweepPending, PostCloudSweep and LastSweepTime each lock mutex_, return a default when db_ is null, and wrap their SQL in a try/catch, which in all but LastSweepTime logs through EVERROR. The two writers also open a CSqliteTransaction and commit it. The SQL itself is inconsistent. The sweep time goes through Prepare/Bind/Run with the key written into the statement. The cloud sweep delete uses Exec with a literal key. The readers call QueryText, also with literal keys. None of the log lines name the key: one says "Recording the sweep", another "Recording the cloud sweep", and the reader only says "Reading".

I plan to add two private helpers on VMCleaner. The first writes a key inside its own transaction. A non-null value is upserted, and a null pointer deletes the row. The second reads a key and returns a fallback on a missing row, a closed database or an exception. Each helper takes the lock and does the db_ check, so two of the four public methods become one-liners. The key is bound as a parameter instead of being spliced into the SQL, and the error messages become "Recording [key] in [path] failed" and "Reading [key] in [path] failed". Passing the value as a pointer lets a single write helper cover both setting and removing. I prefer that to two near-identical write functions, and also to keeping the ad hoc Prepare/Exec mix.

The lock needs care. mutex_ is a std::mutex and is probably not recursive, so the lock must be taken exactly once per call. LastSweepTime therefore must not take the lock itself any more. It only wraps std::stoll around the read helper, and the lock sits inside the helper. Its behaviour on a closed database is unchanged: the helper returns the "0" fallback and stoll gives 0. A non-numeric stored value still throws inside stoll, is caught, and yields 0. IsCloudSweepPending passes "" as its fallback, so a closed database or a read error still compares unequal to "pending" and returns false, as before. Neither helper may be called from code that already holds mutex_, such as ApplyHandOverLedger, which per its comment runs under the lock. I still need to check that no such caller exists.

The header needs declarations for the two helpers in the private section, with a short comment. The public signatures stay the same, so nothing outside the class should need to change.

Tests should check that PostAllVMCleanup stores a time that LastSweepTime reads back, and that a second call updates the value rather than failing on the conflict. They should check that IsCloudSweepPending reports true when the row holds "pending" and false after PostCloudSweep deletes it. With no database open, the writers should return false and the readers should return false and 0. A non-numeric last_sweep value should make LastSweepTime return 0.